When the user cancels an APK installation, nothing happens visibly until the routine's clean-up finishes, and that can take a while, for example re-enabling the package installer. Cancel should end the installation for the user at once: say it was cancelled, release the install button and report a cancelled result. The clean-up may keep going in the background.

Today InstallRun::Start captures the done callback in the worker's completion lambda, and Finish(result, done) is the only place that shows the outcome and calls done. A cancel from the ProgressRun only ends the routine's current tool. The user is therefore told nothing until the whole routine, including its clean-up, has returned. I will keep the callback as a member, done_, with a reported_ flag. I will connect ProgressRun::CancelRequested to a new slot that reports a kCancelled result right away. The shared Report step says the outcome and hands done_ over exactly once. I could instead make the worker stop its clean-up sooner, but the clean-up must run, because it restores the installer's enabled state. So I decouple telling the user from the routine ending.

When the real result arrives, Finish still updates the watch mode. If the user was already told, it does not report again. There is one edge case: the cancel can land after the package manager has already installed the package. The lists still change then, so Installed must still be emitted. The progress tick and its poll reply must stop once reported_ is set. running() stays true until the routine really ends, so Start still refuses a second install in the meantime. Tests should pin down four things: done fires once with kCancelled on cancel; a later kInstalled emits Installed without a second message; no percent updates follow the cancel; Start is refused until the routine ends. The header comment on Start needs to describe all this.